The 64-bit feature-tree package test never installs anything into the 64-bit system folder. The engine runs as a 32-bit process but stands in for the 64-bit Installer service, so a file bound for System64Folder has to land in the real System32 and not be redirected into SysWOW64. Nothing checks that today, so a silent redirection would go unnoticed. I want the test to cover this case. I also want the path helper to stop taking a 64-bit flag it never reads, so callers can't assume it matters.

`Engine::IoPath` already does the important part. Under WOW64 it takes any path that starts with the Windows directory's System32 and points it at Sysnative, the route a 32-bit process has to the real one. Its second parameter, the component's win64 flag, is unnamed and never read. Callers still build it carefully: `InstallFiles` passes `info.win64`, `RemoveItem` compares `field(0)` with "64", and all the others pass false. That suggests the bitness of the component changes where a file goes, and it does not.

I'll drop the parameter from the declaration, the definition and every caller. That covers file install, CreateFolders, RemoveFileTable, DuplicateFiles, WriteIni and the SharedDLLs kept-file set. I'd rather not start honouring the flag. The engine writes as the 64-bit service, so System32 means the real one for every component, 64-bit or not. A per-component switch would only open a way to send a file into SysWOW64. While I'm tidying, `Item::operator<` probably has no users left. I'll check that, and remove it if so.

The test adds a Win64 component under System64Folder holding probe64.dll, referenced from the Complete feature. After install it reads the file through C:\Windows\Sysnative and expects the same bytes as lib.dll. It also asserts the file is absent from C:\Windows\SysWOW64, which is what would catch a redirection. I still need to check how the later change, repair and removal steps in this test treat the new file. A leftover probe64.dll in the real System32 would be a bad side effect of the test.